When an expression fails to evaluate, whether typed on the command line or stored in a view set, the user learns only that it failed. Nothing says why or where. "A+", "()", "A(B)", an unmatched parenthesis, an open quote, an unknown name and an expression too large to finish all produce the same bare failure. I want each failure to name its cause and, where the cause has a place, the 1-based character position in the text, so users can fix the expression without guessing. Valid expressions must evaluate exactly as they do today.

Right now `ExpressionPass::Run` walks the tokens through `Step`, and the first `false` turns into `std::nullopt`. A false can come from many places. `Operand` returns it when an operator was expected, or when `ParseOperand` or `EvaluateOperand` fails. `Operator` returns it for a "(" right after an operand, for any operator where an operand belongs, and, through `CloseGroup`, for a ")" with no "(". `Finish` returns it for an empty or operator-terminated expression and for a group left open. All of these collapse into the same bare failure, so the caller cannot tell them apart.

I will record the cause on the `EvaluationContext` rather than change every method's return type. The context is already shared with the evaluator entry points and with nested view-set passes, and it can carry a fault that gets turned into a message later. `NoteFault` keeps the first cause, because a failing `Reduce` or a later step is only a consequence of it. The pass keeps `text_` so that a `Fail` given a view into the text can turn it into a character position. With no view, `at.data()` is null and the position is 0. Counting characters rather than bytes probably matters here, since names like "#空集#" are multibyte. `Operator` has to take the token view instead of a char for the same reason. In `Operand`, the view skips the token's leading spaces so the position lands on the name itself.

Two causes need restating, not first-wins. Once the work bound is exhausted, every step fails. So I move the loop into `Parse`, and `Run` replaces whatever was noted with `ExpressionTooLarge` if `Exhausted()` is set. An operand that fails, perhaps deep inside a view set it names, gets restated at the enclosing operand through `DiagnoseOperand` and `ReplaceFault`. That way the position refers to the text this pass is reading. I still need to confirm how this interacts with the placing that `ViewSetItems` does for stored expressions.

Several distinctions need care:
- An operator where an operand belongs is `EmptyParentheses` when it is ")" directly after "(", and `OperandMissing` otherwise.
- At the end, a text that produced no nodes and no operators is only spaces, so it is `ExpressionEmpty`. Otherwise I point at the last non-space character with `OperandMissingAtEnd`. The emptiness check runs first, so `find_last_not_of` never yields npos there.
- For an unclosed group, an open quote has swallowed the ")" that would have closed it. `MissingQuote` is checked before `UnclosedParenthesis`.
- The final size check in `Finish` still returns false with no fault. It should not be reachable.

Elsewhere I need the new `MessageId` values. I also need a faults header providing `DiagnoseOperand`, `UnclosedQuote`, `UnclosedParenthesis` and `CharacterPosition`. The evaluator entry points should note empty and too-long input themselves, and `EnterViewSet` should note cycles and nesting depth. One more `EvaluateExpression` overload turns the fault into a `CheckResult` for the CLI to report.

Tests should cover:
- "" and "   " giving `ExpressionEmpty`.
- "A+" giving `OperandMissingAtEnd` at the "+" with "+" as the value.
- "()" giving `EmptyParentheses`, and "+A" giving `OperandMissing` at position 1.
- "A(B)" giving `OperatorMissing` at the "(", and "A)" giving `UnopenedParenthesis`.
- "(A" giving `UnclosedParenthesis`, and an open quote inside a group giving `MissingQuote`.
- Positions after multibyte characters.
- An exhausted bound giving `ExpressionTooLarge`.
- A view-set cycle, and unchanged results for valid expressions.